The test for closing a screen mid-rebuild sends two mode commands back to back. A mode that arrives while an earlier one still waits now replaces it, so "t" may never be handled. The test must reliably keep both commands pending.

Right now AScreenClosedDuringARebuildStillCompletesEveryPendingCommand writes "t" and "mc" to the peer in a single send. It then waits for the log to show that "t" is being handled. Under the newer rule, a mode that arrives while the one before it is still waiting takes its place. If both lines are read before "t" starts, "mc" can swallow "t". Then "Handling t on" never appears and the wait times out, or the test no longer covers two commands at once. The scenario needs one command being applied while another is queued behind it when the screen is dismissed.

I will send "t" alone and wait until it is logged as being handled. Only then do I send "mc" and wait until the remote reports exactly one waiting command. From that point the existing drain loop, the commandQueue() snapshot and the dismissal run as before. I will also put a short comment in the test explaining why the sends are split. Waiting on the waiting-command count, rather than draining blindly, makes the test confirm that "mc" is really queued before the screen goes away. The later assertions still check that every pending command completes.